Splitting atom-site rows into tokens is the hot loop when reading large coordinate files, and it still costs more than it should. Every row pays for classifying each byte in detail, and for working out every token up to the last column we need, even though only a few columns are read. Most files also pad their columns to a fixed width, so consecutive rows often share one layout. I want this splitting to be noticeably faster on such typical files. Every row must still read exactly as the slower character-by-character path would read it.

Today `classify_block` works through each 16-byte part of a 64-byte block and builds two full 64-bit masks. One holds white space, meaning the blank plus bytes 9 to 13, found with a subtract-and-min trick. The other, `special`, holds quotes and bytes at 0x80 or above. `split_plain` stores the space words. It then walks start and end bits and writes a `string_view` for every token up to `limit`. That limit comes from `tokens_needed`, which is just one past the highest column any decoded item sits in. So a row pays for every token before the last needed column, not only for the few that `decode_atom_site_row` reads.

The per-byte `special` mask is wasted work. Its only use is to reject the whole row, so all I need is a yes or no. I will OR the compare results across the four parts and do a single movemask at the end. I will also narrow what the plain path treats as white space to the blank alone. A tab or any other control character will then send the row to the character path. A signed compare of the blank against each byte catches both control bytes and bytes from 0x80 upward at once. That costs two cheap tests per byte plus the quote compares. Rows with tabs are rare in these files, so moving them to the slower path should be an acceptable trade. It also drops the subtract-and-min trick. One subtlety is the tail word, where I classify the row's last 64 bytes and shift. The bytes shifted out belong to the previous word, which has already been found plain. So a single boolean `special` stays correct without shifting it.

Next, the tokenizer should know which positions are read and not just how many. I will replace `tokens_needed` with a per-position `wanted` vector and give it to the `Tokenizer` at construction. Its size still serves as the limit. When splitting by bits, a token nobody reads is skipped by clearing its lowest start and end bits, without computing where it lies. Unwanted slots in `plain_tokens_` may then hold stale views. I need to check that `RowTokens` and `decode_atom_site_row` only touch the wanted positions and use the span's size only to tell whether a row reaches a column. The character path presumably still fills everything, which does no harm.

The larger gain is the padded-column case. I will compute start and end bits per word while classifying, and compare the start words with those of the last plain row I split by bits. If the word count and every start word match, the token count up to the limit is the same. Each wanted token also starts at the same offset. So I can reuse the cached starts and find each end with `blank_after`, which scans the space bits. That scan always ends: the extra word past the row's content is either all blanks or has its past-end bits set as blanks. If the layouts differ, I split fully and refresh the cache. Rows sent to the character path leave the cache alone. That is fine, because the cache is only used after an exact bit match.

Edge cases to keep in mind are a token that starts in one word and ends in a later one, whether via `open_start` or via `blank_after` walking forward. Others are rows shorter than 64 bytes, rows whose length is an exact multiple of 64, and values that end anywhere inside a padded column while their starts stay aligned.

The test should build many blocks of rows padded to random widths. Some columns should be wide enough to cross a 64-byte boundary, and the values inside should vary in length. Each file should be read twice: once as written, and once with the first blank of each line turned into a tab so that every row takes the character path. The two structures must describe identically, with the expected residue count.